The test helpers for reading and writing files are defined twice. The process-runner test header and the file-utilities tests each have their own slightly different versions. Keep one shared set of file helpers that both test suites use, so their behaviour cannot drift apart.

Right now this header defines inline `readAll`, which returns "<unreadable>" when the file cannot be opened. It also defines `writeFile`, which truncates the file, writes the content and then sets permissions (owner read/write by default). The utilities test file has its own anonymous-namespace `writeFile`, which asserts that the open succeeds and takes no permissions. It also has `readFile`, which returns an empty QByteArray on failure. I want a single home for these, a shared testfiles.h that both places include. In the utilities tests I bring the helpers in with using-declarations from quillon::testing and rename the `readFile` calls to `readAll`.

Which failure behaviour the shared versions keep, the "<unreadable>" marker or an empty array, and whether the open is asserted, still needs a look in the new header. The utilities tests compare against non-empty expected content, so either choice works for them. The `executable` permissions constant here probably still goes with the shared `writeFile`'s permissions parameter. QFile stays included because that constant uses it. QByteArray can be dropped from this header once the helpers leave it, provided the new header brings it in. The existing JoinTextFiles tests, including the CRLF byte comparison, should pass unchanged after the swap.